The jingles audio test is flaky. Qt's media player (GStreamer) can end a playing media early or go silent when audio sinks are created or removed on the sound server it uses. Other tests create sinks on that same shared server. The jingles test should run unaffected by what other tests do to sinks, so its results are reliable.

TestJinglesAudio requires an audio server. In initTestCase it initializes the DeviceManager's audio and then creates two ScopedNullSinks, "jingleA" and "jingleB", on whatever server is ambient. That server is shared with other audio tests, which load and unload their own null sinks. GStreamer inside Qt's media player reacts to sinks coming and going on its server and may stop or mute the media being played. So the jingle playback this test checks can be cut short by activity that has nothing to do with it. Serializing the tests would also avoid this, but it is slower and fragile. Instead I give the test its own server: a ScopedAudioServer member, so its lifetime matches the test object's.

The server has to be started in initTestCase before initializeAudio and before the null sinks are created, so that all of them attach to it. I start it only when audioServerAvailable() is true, so the existing skip path still applies. If start fails, the test should fail through QVERIFY rather than quietly fall back to the shared server. The same member and startup belong in the other media-player-based tests too: audio settings, game, round audio and media player audio. A check should confirm that the sinks and the playback are on the private server, and that jingles play to completion while another test churns sinks.